The volatility indicators still depend on numeric helpers that the rest of the library is retiring: an EMA wrapper whose push reports refusal with a bool and needs separate ready/value calls, and a window-sum class that picks "plain" or "re-summed" behaviour through factory modes. The volatility cone also copies and fully re-sorts its whole lookback on every bar just to get a minimum, median, maximum and percentile rank. I want these indicators moved onto the shared EMA, window-sum and sorted-window primitives with identical outputs and warmup, and the cone should stop re-sorting every step.

Today `VolatilityRatio`, `ChaikinVolatility` and `MassIndex` smooth with `SmaSeededEma`. Its `push` returns false for a non-finite input or result, and callers then ask `ready()` and `value()` separately. `AverageDailyRange` and `MassIndex` build `WindowSum::plain`. `RealizedVolatility`, `RangeVolatility` and `YangZhangVolatility` build `WindowSum::resummed(n)`, which re-sums exactly every n pushes, and they report warmup through `capacity()`. Other parts of the library are dropping both helpers. The replacements are `EmaCore`, whose push hands back an optional value, `RunningWindowSum` for the plain case, and `RollingSum`, which rounds the same way and re-sums every n pushes. So this file has to follow.

The sum swap is mechanical. Plain windows become `RunningWindowSum(n)`. Re-summed ones become `RollingSum(n)`, and `warmup_period` reads `period()`, which keeps the same `+ 1` offsets. The EMA swap needs more care, because the refusal semantics used to live inside the helper and now have to be written out at each call site. In `VolatilityRatio` I check `std::isfinite(tr)` before pushing and return early, so a bad true range still leaves `prev_` untouched. I keep reading `ready()` and `value()` before the push, so the divisor is still the average from before this bar. In Chaikin and Mass I reject a non-finite range, push, and go on only if the returned optional is present and finite. I assume `EmaCore::push` returns a value only once seeded, which would match the old `ready()` gate. That mapping still needs a look in the core's header, because if it yields during warmup the first ready bar would shift. MassIndex now computes the ratio from the two returned values instead of calling `value()` again. The result is the same, just read once.

For the cone I could keep the `Ring` plus a reusable vector and simply call the shared median helper. But a window that stays sorted on insert and eviction turns each step into a binary search and a shift, not a full sort, and the bands code is moving to the same type. `sorted()` gives the ascending view. The percentile count of values at or below `current` becomes `std::upper_bound`, which counts exactly the elements `<= current`, the same as the old loop. The median goes through `sorted_median`, which uses `midpoint` for even counts where the old code used `overflow_safe_midpoint`. I expect these to agree, but I should confirm.

One edge is NaN. The old sort put NaN last, while the sorted window requires that no value be NaN. `current` is the square root of `sample_variance()`, so I should check that the shifted variance cannot go slightly negative. If it can, I need a clamp, or the cone would feed NaN into the window. Signed zeros are handled by the window removing the exact bits that leave.

The includes change with this. `midpoint.h` and `sma_seeded_ema.h` go, and `ema_core.h` and `rolling_sum.h` come in. The `using` declarations follow, and the cone's `sorted_` buffer member goes away.

Tests should pin bit-identical output against the previous behaviour over long random series for every touched indicator. That includes runs long enough to cross several re-sum points in the three estimators using `RollingSum`. They should also pin the first non-null bar for Chaikin, Mass and VolatilityRatio, and show that a non-finite candle returns null without advancing state. For the cone I want ties equal to `current` in the percentile, the median for both odd and even lookbacks, and windows holding both +0 and -0.